When a level's music file is missing, its music buffer handle is 0. Entering and leaving such a level should just be silent: the menu music stops, no error is logged, and the menu music buffer survives. Today that case is not covered, so a regression could go unnoticed.

The Release fixture already pins down the normal path: leaving a level releases its music and plays the menu music louder, with error_logged staying at 0. What is not pinned down is the missing-file case, where start_level_music gets a buffer handle of 0. I still need to check whether start_level_music and leave_level_music treat 0 as "no music". The risks are that they attach buffer 0 and keep playing the menu music, delete buffer 0 and report an OpenAL error, or release the wrong buffer and take out table.menu_music.

If either function mishandles 0, I add a guard there rather than making callers avoid calling it. That keeps one rule: missing music means silence. The test starts the menu music, enters a level with buffer 0, and checks that the source state is not AL_PLAYING. Then it leaves the level and expects error_logged to be 0 and alIsBuffer(table.menu_music) to be true.